Fast bodies scooping gas leave no exhaust behind them. When the scoop runs, a random value is drawn for the exhaust decision, but it is thrown away and nothing is spawned. The effect is supposed to come with the area's effects, and in practice it never shows. I want a scooping body to throw exhaust particles forward from the rim of its direction of motion, more often the faster it goes. The particles should fan out on both sides of its heading and carry the body's own velocity. Bullets and Grv bodies should get their own, distinct look.

Right now `CXAreaMbl::SammleGas` calls `pZufall->Naechster()` only to keep the random stream in step and ignores the result. The comment there assumes the exhaust comes from elsewhere, which it does not. So the pool value that should gate the exhaust already exists, and I can use it: spawn exhaust when `Naechster() < 0.4 * v`. Faster scoops then produce exhaust more often. The draw happens exactly as before, so nothing upstream shifts, but a spawned exhaust pulls its own values afterwards, so the later sequence changes whenever exhaust appears.

The spawning belongs on `CXMobile` rather than the area, because it needs the body's heading, speed, radius, contraction, kind and coupling master. I'll add a public `ErzeugeAbgas()` next to `FeuereWaffen` in the header. It gets the object store through `GibObjekte()` and the random source through `GibDienste()->GibZufall()`, and returns quietly if either is missing.

The number of pairs is at least one and grows with the square root of the speed. The speed is halved first when the body is not accelerating. Lifetime is a random integer from 19 to 95, scaled down by the area's `dDetail` when that is below 1, so low-detail areas make shorter-lived particles. Bullets get half the pairs, a third-ish of the lifetime, a speed range that starts below zero and a larger offset. One consequence is that a bullet with only one pair emits nothing, because `n / 2` is zero. Grv bodies keep the pair count but live shorter and sit closer to the rim.

Each pair is mirrored about the heading inside a fixed half-angle `kdHalb`. Its start point is moved out by the offset times `dKontraktion`. The particle's own direction is corrected by `WinkelDifferenz(h, a)`, and it also carries the body's heading and speed. The emitter passed on is the coupling master if there is one, so compound ships share ownership of the exhaust.

A test should pin down several things. Nothing may spawn when the store or random source is null. Each pair must produce two particles placed symmetrically about the heading. Lifetime must scale with `dDetail` below 1. Bullets must get half the pairs, and the emitter id must follow `pKoppelHerr`. Finally, `SammleGas` must still draw exactly one gating value per call.